The tool can only hand module compiles to mosy's compile server, which forks a process for each module. Where fork is not available, every module pays for a separate compiler start. I want a mode that compiles many modules one after another in a single started mosy process and answers over the same channel.

Today main dispatches the server option to RunCompileServer, which greets and runs each compile in a process of its own, up to `jobs` at once. Anything else runs RunMosy once. I am adding a worker that greets with a greeting of its own and reads the same requests through FirstRequest. For "C" it runs RunMosy with -o, the defs field and the source field. A worker keeps no session, so it treats "L" as a no-op, always answers "-" rather than "j", and ends on any other request. RunMosy writes its .err and .log files in the current directory, so I change into the request's directory first. That needs a ChangeDirectory in both platform layers. If the change fails, I print the errno and answer kExitStartFailure. The working directory is process-wide and stays set after a compile. A relative request directory would resolve against the previous one, so the tool probably should send absolute paths.

If the Send of an answer fails, the tool is gone, and the worker returns 0. If Receive returns nothing, it also ends. I still need to check that RunMosy leaves no libsmi state behind between compiles. MosyServer needs a Kind for each greeting, and main needs the new option with a usage check. Tests should cover the greeting, the "D id code -" answer, an ignored "L", a bad directory giving the start-failure code, and an unknown request ending the worker.